The code's layout is inconsistent with the style we want across the project. One-line function bodies such as `smaller`, `larger`, `qpt::crc32` and `qpt::read_number` sit on a single line. Long signatures and calls, like `qpt::apply` and `qpt::create`, run close to a wide right margin. Please bring the library, its header, the unit tests, fuzzers and benchmark into one uniform, narrower layout, with every function body on its own lines. This keeps diffs readable and review comfortable in side-by-side views. Nothing about behaviour or the public interface may change.

Right now the engine source packs short helpers onto one line: `smaller`, `larger`, `qpt::crc32` and `qpt::read_number` all keep their body beside the signature. The long parameter lists of `qpt::apply` and `qpt::create` are wrapped only once they near a fairly wide margin. The tests, fuzz harnesses and benchmark follow the same wide layout. The wanted style has every function body on its own lines and a narrower maximum line width, and the code was probably formatted under the older settings. The work is purely mechanical: same tokens, same order, different whitespace and line breaks.

I'd rather drive this through the formatter than edit by hand. That makes the result reproducible, and a later format check can hold it in place. It also means touching every file that the formatter covers, not just the engine. The declaration of `create` in the header has to wrap the same way as its definition, and its default argument `file::mode::write` stays exactly as it is. In the tests, calls to `engine.apply` and `engine.create` rewrap. A progress lambda that no longer fits breaks onto several lines, while the shorter lambdas in the fuzzers still fit on one. The table of carry-code cases in `numbers_use_the_carry_code` will likely reflow to one entry per line. That is fine, since the entries and their order are unchanged.

The risk to watch is an accidental semantic edit slipping in among the reflowed lines. So I'll keep this free of any logic change and compare token streams if anything looks odd. No new test is needed. The existing unit tests, fuzzers and benchmark should build and behave identically, which is the proof that only layout moved. A formatting check in the build would pin the new style down so it doesn't drift back.